For an all-users install, the uninstaller first copies itself to a fresh folder under the user's %TEMP% and only asks for administrator rights later. The copy that ends up running with rights therefore runs from a folder that ordinary user processes can write to. Elevation should come first, and a copy with rights should run from a new folder under the system's temporary folder that only SYSTEM and administrators can write to.

Today `wWinMain` calls `RelocateToTemp` right after `LoadConfiguration`. When the executable sits in `AppInfo.InstallPath`, it makes a folder with the anonymous `NewTempFolder` under %TEMP%, named "Sweepkit-" plus random letters, with default security. Elevation, through `CheckElevation` and `RestartAsAdministrator(prefix)`, happens afterwards. So the elevated run starts from that per-user copy. I want the rights first, so I add `ElevateFirst` before `RelocateToTemp`. Both consult `startup::NextStartStep(CheckElevation(), HasParameter(L"help"), InInstalledFolder())` and act only on their own step, so the ordering rule lives in one place and presumably keeps "-help" from elevating. `RestartAsAdministrator` loses its prefix parameter: it always passes "-alluser -force" plus the received arguments, and its other callers still need a look.

`NewTempFolder` becomes public and takes a parent folder and an `adminOnly` flag. With the flag set, it creates the folder from `kAdminOnlyFolderSddl`, a protected DACL giving full control to SY and BA with nothing inherited, via `AdminOnlyFolderSecurity`. It keeps drawing a new random name on every attempt, because a folder that already exists may have been made by anyone. The parent for a copy with rights is the Windows folder's Temp. `WindowsFolder` returns an empty string if `GetWindowsDirectoryW` fails, which the caller must handle. The tests should look for the copy under Windows\Temp, because every process under Wine has rights. They should ignore "Sweepkit-" folders that existed before the run, and match the copy's path without regard to case.